When the program is asked to end, for example by a signal handler requesting termination, a Lua script that never finishes keeps the process alive. This happens with an endless loop, a loop that catches its own errors with pcall, a coroutine, or a file run by a native loader that drops errors. The only guard today is the optional per-compile instruction limit, and it stays off for ordinary runs. Once termination is requested, a run that has not ended after a short grace should be stopped with a Lua error. Runs that finish on their own, including those of an orderly shutdown, must still complete.

Today the only way a script gets stopped is the instruction limit passed to compile(). A small RAII class installs a count hook for that one run, with the limit as the hook count, and restores the previous hook afterwards. The hook raises "the run did not end within N instructions and was stopped". Nothing watches for a termination request, so an endless loop in any other call keeps the process running. The limit also has a weak point. The hook sits on the main state, but coroutines get their hook copied from the state that creates them, so a coroutine made before the limit was set probably runs unhooked.

I want a single hook that is always installed, set once in the constructor with a period of HOOK_PERIOD instructions. Threads made later inherit it. The hook checks two things. First, it adds the period to a running count and compares it with the current limit. Second, it checks lang::Termination::requested(). The hook gets only a lua_State*, and that may be any coroutine, so it needs to find the owning LuaState from there. I create the state with lua_newstate and a plain realloc/free allocator whose user data is `this`, then read it back with lua_getallocf. That works from any thread and needs no registry lookup.

The instruction limit becomes two fields, m_instructionLimit and m_counted. compile() saves and restores them around its run, so a nested limited run gets its own budget and the enclosing one resumes afterwards. A limit of zero or less leaves the outer values in place, so the outer run keeps counting through the nested one. The count now moves in steps of HOOK_PERIOD, so the error fires at the first multiple of the period at or past the limit, not exactly at it. The message still reports the configured limit.

Termination has a grace period. The first hook call after the request records m_stopAt as now plus STOP_GRACE_MICROS. A later hook call past that time raises "the script was stopped: the program is ending". Each top-level call(), tracked with m_depth, resets m_stopAt, so shutdown scripts that run after the request each get their own grace. A single error is not enough, because pcall inside a loop would catch it and carry on, and a native loader that swallows errors would keep running files. So when stopping, I switch the hook on the current thread to count 1, which makes every following instruction raise, including those of any handler. If that thread is the main one, I set m_everyInstruction, and the next top-level call() restores the normal period. raiseAt ends with std::abort() so the compiler accepts [[noreturn]], since lua_error does not return.

There are edge cases. A coroutine whose hook was changed to count 1 is left that way, which is fine because it is being torn down. The hook reads lang::Termination, so that function must stay cheap and safe to call at any time. The header needs the new fields, the countHook declaration, <cstdint>, and an updated constructor comment.

Tests should check that an instruction limit stops only its own run and that the same state can then run a million-step loop. They should also cover the plain loop, the table-growing loop, pcall inside a loop, a coroutine, and a native that drops errors: each must fail with the termination message, leave `after` at 0, and leave the stack empty. Finally, a run that ends on its own after the request, and the calls that follow it, must complete normally.